The topic sidebar builds a separate widget for every topic row, and code that reads it, tests included, digs into each row's child label to get its name. The sidebar should show the same names, progress and pending dots while callers read them by topic id.

This test waits for the main window to show and for the topic list to fill, then collects the sidebar names. It does this by walking `rows()` and calling `findChild<ElidedLabel*>("TopicRowName")` on each `TopicRow`. The sidebar is moving from one widget per row to a list model behind a view, so `TopicRow`, its `rows()` accessor and the named child label go away. The lookup has to follow. The readiness check becomes `topic_ids().empty()`, and each name comes from `topic_list()->name(id)` in the same order. I keep the probe, the early return and the home-view check as they are.

I could look for widgets inside the view's delegate instead, but there are none, and asking by id is plainer. The other tests also need changes. Their row counts move from `qsizetype` to `std::size_t`. Checks against `nullptr` become `has_row`, and progress and pending lookups take the id. The name list should still match the topics in order.